When the user switches to another window, by clicking it or by the screen handing it the keyboard, keys typed just before the switch can end up in the new window. Those keys should stay with the window they were typed in, and the file's header comment should say so.

The header comment says a key or character goes to the window that has the keyboard at the moment it is taken. It says nothing about the user's switch to another window. If the switch is applied as soon as it happens, keys that are still queued get taken afterwards and go to the newly active window. The fix in the companion code is to let the switch wait in the input queue. A message loop's retrieval makes it when it reaches it, and take_input holds back the input behind it. I am not binding each key to a window when it is typed, because the input queue already binds keys to the keyboard target as they are taken. Keeping the switch in order among the input fits that.

This file's comment has to describe that ordering alongside the existing rules for keys and mouse messages. The rest of the comment, about WM_PAINT and WM_TIMER being made on request, stays as it is. A test should type keys, then queue a click on another window, then more keys. It should check that the first keys reach the old window and the later ones reach the new window. It should also check that a retrieval with a filter does not make the switch.